When a shifter pair's phasor is not steady over a block, the second phase (half a cycle on from the first) is worked out one sample at a time with a full phase wrap per sample. This is a hot per-sample path that probably does not vectorise. It should be faster and still give exactly the same bits as before for every input, including NaN, infinities and values far outside one cycle.

Today ShiftPair fills phaseB either with one wrapped value, when phasor.run reports one phase for the whole block, or by calling ops::wrap_phase(phaseA[i] - 0.5) for each sample. That per-sample call is probably what keeps the loop scalar. My plan is a block routine beside Shifter, declared in its header, that ShiftPair calls instead. It works over a whole block. For a phase in [-0.5, 1.5), t = phase - 0.5 lies in [-1, 1). So I add one when t is negative, then take one off when the result reaches 1, using pick so there are no branches. That last step covers a tiny negative t where t + 1 rounds up to 1.

A flag gathers !(t >= -1) | !(t < 1), which also catches NaN. If any sample trips it, I redo the whole block with wrap_phase, so odd input keeps its old results. I prefer this to a floor-based inline wrap because matching wrap_phase bit for bit at the edges is easier to prove this way. The test should compare against wrap_phase with sameBits, not plain equality, so that -0.0 counts. It should cover 0, 0.5, 1, -0.0, the neighbours of 0.5 and 1, ±1e-300 around them, and blocks that hold a value outside the range, NaN, or infinity.